The MIDI driver interface is still built around port indices, a raw callback with a void* instance, and bool results. An index can point to a different device once ports come and go between listing and opening, and a plain bool cannot say why a send or close failed. The driver interface is moving to keyed port listings, a message handler that receives whole SysEx messages, and a result type. This test's wrapper driver, which refuses chosen outgoing messages, has to keep working against that interface so the refusal tests still build and run.

RefusingSendDriver wraps a real driver and forwards everything to it. The exception is output: each opened output is wrapped in a RefusingOutput, which asks the refuse predicate about every message before passing it on. Right now the wrapper forwards InputCount and InputName, and OutputCount and OutputName. It opens ports by std::uint32_t index. Its Send takes a pointer and a length, builds the span itself as {data, length} for refuse_, and returns bool. Close also returns bool. All of these overrides now match nothing in MidiDriver. The base class lists ports as PortEntry values, each holding a name and a PortKey. It opens inputs with a PortKey and a std::function InputHandler instead of a function pointer and instance. The connections return midi::Result.

I keep the wrapper just as thin as before. ListInputs and ListOutputs return the inner driver's listings unchanged. I do not re-key or re-list anything, because a PortKey only means something to the driver that made it, and that driver is the inner one. OpenInput moves the handler into the inner call. OpenOutput still returns nullptr when the inner open fails, and otherwise wraps the result as before. Send now receives a span, so refuse_ can take the message directly. When refuse_ says no, Send returns Result::kFailed, the plain failure, and does not forward. Otherwise it returns whatever Result the inner Send gives, so timeouts or other outcomes from the inner driver reach the caller unchanged. Close forwards in the same way.

Refuse is probably already a predicate over std::span<const std::uint8_t>, since the old code built one, but I should confirm its signature. The tests that use this wrapper still need a look, because they probably use indices and the old buffer receiver. They should still pin down two things: a refused message comes back as a failure and never reaches the inner output, and an accepted message goes through whole.